The qamdb tool can check archived certificate copies against their recorded hashes, but it cannot tell whether the issuing history itself has been altered: rows edited, removed from the middle, or cut off at the end. The clinic also has no command-line way to create or export its signing key, to check a printed certificate's verification code away from the clinic, or to make the issuing history on the database server append-only for the program's role. `archive verify` should report such history damage, and the tool should offer `key init|export`, `verify TEXT-or-FILE [--key PUBLIC]` and `history protect --admin CONNECTION`.

Today `verifyArchive` prints one line per archive problem and then a summary: how many copies were checked and how many match. `problemLine` handles a fixed set of kinds, and `NoTable` always says the certarchive table is missing, because that was the only table the check read. In the tally, every problem except `Unrecorded` and `NoTable` counts as a bad copy, and any `NoTable` suppresses the summary.

The archive layer is gaining a chained history. The certarchive rows now carry link columns, and there is probably a separate events table, certevents. The check grows two new kinds: `BrokenLink`, where a row no longer follows from the one before it, and `CutShort`, where the history ends before the last link it is known to have had. `NoTable` can now name either table through `problem.table`. The command line has to present these correctly, or the summary will be wrong. I will give each new kind its own line, showing the table and `problem.detail`. The broken-link line also appends `certificate`, which is probably already built earlier in `problemLine` and names the certificate at that row. The `NoTable` message picks its wording by table name.

The tally needs the most care. A broken chain is not a copy whose bytes differ, so it must not lower the "사본 %1건 중 %2건이 기록과 같습니다" count. I will count a problem against the copies only when it is none of `Unrecorded`, `NoTable`, `BrokenLink` or `CutShort`. A missing certevents table should also leave the copy summary in place, so `noTable` becomes true only for certarchive. The exit status stays as it is: 1 whenever any problem is found, so a damaged chain still fails the run.

New commands. `history protect` runs only when `--admin` is given. Without it, the command falls through to the existing size check and shows help. `protectHistory` loads the setup, calls `Archive::ProtectHistoryOnServer` and prints any error it returns. On success it reports the program's role and `historyOwnerRole`, which probably comes from the insert-only tables header. `key` hands its arguments to `runKeyCommand`, where a return value of 2 means bad usage and shows help. `verify` is different. A certificate should be checkable anywhere with just the clinic's exported public key, so I handle it before the check that requires `--root`. I only set the root when `--root` is given, and tell `runVerifyCommand` whether it was, so that at the clinic the code is also compared against the records. I considered routing `verify` through the root-required path like the other commands, but that would make it useless away from the clinic.

Besides the code paths, the header comment, the positional-argument help and the new `--admin` and `--key` options need updating. The demo clinic generator gets a signing key, which is done elsewhere. Nothing here changes how `check`, `copy`, `setup`, `backup` or `restore` dispatch.

Tests should pin down the following:
- the `NoTable` wording for certarchive versus certevents;
- a missing certevents table still prints the copy summary;
- broken or cut-short chains leave the matching-copy count unchanged but still exit 1;
- `verify` runs without `--root`;
- `history protect` without `--admin`, and an unknown `key` subcommand, both end in help with status 2.